In the project form editor, selecting a single-record form such as "一、项目基本情况" still leaves the record-navigation and insert buttons enabled, even though that form shows no grid and these buttons do nothing useful. While such a form is being edited, the record buttons should be disabled, and a test should guard this.

The editor test already walks every tree node through Editor.SelectForm and checks that a frame appears. It then moves on to the multi-record "四、主要完成人情况" form, whose TRecordFrame holds several persons. Nothing checks what happens to the toolbar record buttons when a single-record form is selected. That form has no grid, so BtnInsertRecord and btnPrior stand for actions it cannot perform. The button-state update probably needs to depend on whether the current frame's Records() is a single-record frame in edit state, and that update logic still needs a look.

The test should select the basic-information node and assert three things: Records()->EditState() is true, and both BtnInsertRecord and btnPrior are disabled. Checking the edit state first ties the disabled buttons to a form that is open for editing. This rules out the case where the buttons are off only because nothing is being edited. Alongside this, I am adding an editor gallery to the gallery program, next to the forms and frames galleries, so the editor's appearance gets captured as well.